Each expense annex report (Anexo V, VI, IX, X and XI) repeats the same month-of-reference check and the same print sequence: load the layout, set the title, fill the labels, bind the pipeline, load the stored template, preview, then close the dataset. Each copy can drift from the others. I want one shared behaviour for these steps, with the same error message for a bad month and the same printed output as today, so a fix only needs to be made once.

Today TdmAnexo_XI::imprime throws std::invalid_argument when FormTag is outside 1 to 12, with the message "Mês %1 inválido: escolha um mês de referência." It then loads ":/forms/reports/TdmAnexo_XI.json" and sets the "Titulo" caption. It calls PreencheRotulos with Assinaturas::Duas, binds qrContas to "ppDBPipeline1", loads "ORVIK_FrmAnexo_XI.RTM", calls Visualiza and finally closes qrContas. Anexo V, VI and X follow the same steps and differ only in layout, title, signature count, dataset and template name. I am moving the check into TdmAnexoDespesa::ExigeMes and the sequence into TdmAnexoDespesa::Imprime, which takes those values as parameters. That lets Anexo V, VI, X and XI drop their own include of <stdexcept>. TdmAnexo_XI::MedidasDoAnexo just returns kMedidas and probably has no callers, so I remove it. Its declaration in the header and any other users still need a look.

Anexo IX registers an onCalc handler for "ppVariable1" between binding the pipeline and loading the .RTM. So Imprime takes an optional std::function that runs at that same point. That keeps the ordering without adding a second helper. Imprime takes a platform::sql::ClientDataset&. I still need to confirm that qrContas and qrRelatorio bind to that type the way cdsAnalitico does. A test should check that FormTag values 0 and 13 throw with the unchanged message. It should also check that a valid month still gives the same title, the correct signature count and a closed dataset afterwards.